When a server sends a reply and further data in the same read, the upstream session can treat that leftover data as the answer to the command it sends next. This desynchronises the conversation. Extra data arriving with an ordinary reply should be logged and dropped. Data following a 220 article reply or a list's status should still be kept.

Today Receive splits off a reply line, reports it with Status and hands it to HandleReply, and that is the end of that pass. Whatever else came in the same read stays in asBuf. HandleReply usually sends the next command, so when the next reply arrives, the buffered bytes sit in front of it and get parsed as its answer. The only modes where trailing data really continues the reply are asMode 303 (the article body after a 220) and 800 (a list after its status).

So after HandleReply I first check that the slot is still in use and still bound to the same socket, because HandleReply may have closed it or reused it. If the mode is not 303 or 800, I log the leftover with the slot and host label and clear asBuf. Draining in HandleReply itself would mean a check in every branch, so one check here is simpler. A test should feed a reply and unsolicited data in one send, then check that the following command gets its proper reply and that article bodies still arrive whole.